When a load uses tag callbacks (a tags mapping, a tag handler or passthrough tag objects), the plain decoder applies merge keys before the callbacks have run. Sources are merged by their raw decoded shape, not by what the callbacks turn them into. Merging should follow the callback results, as the node-tree roads already do.

Today decode_stream always applies merge keys before it returns, with LoadedTags having only Kept and Dropped. The header says no Python object is touched, so tag callbacks can only run later, in the conversion. A tagged merge source gets merged, or left under "<<", before its callback decides what it becomes. The fix is a third mode, Called. In that mode apply_merges leaves the merge keys of mappings in place as markers, and the conversion applies them after each source's callback: a source that is still a mapping is merged. Markers elsewhere still become the text "<<". I cannot run the callbacks inside the decoder, because it may run without the interpreter lock. That leaves deferring as the only option.

Other things change with this. loaded_tags_for picks Called whenever callbacks or tag objects exist. The alias budget charges a custom tag by its %TAG expansion when tags reach Python, because the expanded text is what Python receives per use. That charge moves to the node's first content token so it matches node_charge. The header comment on decode_stream and on the loaded_tags parameter needs to say that merges wait in Called mode. Tests should pin that, in Called mode only, long %TAG prefixes are refused at the same node on both roads for many node shapes, including aliases of tagged nodes, while Kept and Dropped still load the same text.